When a deletion finishes, the deletion window keeps the path line and the status line in its layout, even though both are empty by then. Between the progress bar and the summary this leaves a blank band, and the window ends in extra empty space below the buttons. The finished window looks unbalanced, as if something is still missing. Once the run is over, the summary should follow the bar's row with the same spacing the bar's row has under the headline. No gap below the headline should be taller than the window's top margin. The window should keep its position and lose only the height it no longer needs.

Today ShowSummary makes the summary label visible and does nothing else. DelDirWndText and DelDirWndStatus stay visible at their fixed 22-pixel heights, so two empty lines plus their child padding sit between the bar's row and the summary. The window also keeps its running height, so the layout has spare room at the foot. The fix in CDelDirWnd is to hide each of those two lines when it is visible and its text is empty, and to add up its fixed height plus the parent container's child padding. The status line stays if it still says something. The window then shrinks by that total through SetWindowPos with SWP_NOMOVE, so its top edge stays where the user saw it. The whole window is client area, so no frame size needs adding.

I hide the lines rather than just shrinking the window or zeroing their heights. The column's child padding only goes away for hidden children. Shrinking alone would leave the blank band above the summary and only clip space at the bottom. Clearing the texts does nothing because they are already empty, which is the cause of the problem.

Other code depends on the old geometry. The test-support coordinates for the finished window move the buttons row up to y 172 and describe a 560x228 window. The test that checks the window is shown once, centred over the main window, has to accept a single upward move of its bottom edge, and its final bottom must match the centred rectangle. Left, top and right must never change.

The new test waits for the "删除完成！" headline and snapshots the window. Below the title bar it scans rows inside the 1-pixel border for pure background colour 0xF5F7FA. It measures the blank run before the first non-blank row as the margin and the longest blank run after it. The test requires a positive margin and no longer gap below it. It also checks that the distance from the headline to the bar's row equals the distance from the bar's row to the summary. Finally it checks that the two hidden lines still hold empty text, so the fold hides them without changing their contents. It saves a screenshot for inspection and closes through BtnDone.